Building a segregation message's reason text goes through the generic template filler for every message, which is probably more work than needed on a common path. Reasons should be written faster while the text stays the same, including the cut of an overlong reason at the field's end without splitting a character.

Today BuildSegregationMessage collects up to eight `const char *` arguments according to `def->args` (Item, Pair, Conflict, Division, Vehicle) and passes them with the message's Template to FillReason, bounded by `sizeof out->reason`. The filler probably has to walk the template and measure each argument every time, even though every reason text is fixed in the table. I want each entry's reason split at its "%s" marks, with the pieces and their lengths known when the library is compiled. A table-wide check should fail the build if a reason needs more arguments than a message supplies. The header then offers the fixed length and an unbounded writer, and the caller keeps the number of arguments at eight.

I won't rework FillReason itself, because it already does the careful cutting. The caller sums the fixed length and the argument sizes. When the total is below the field size it writes directly and terminates. Otherwise, for example with a long vehicle name, it falls back to FillReason. The arguments become string views, and null pointers turn into empty views, replacing the old `s.vehicle ? s.vehicle : ""` special case. Role returns a view too. A test should pin the boundaries for code 38 using the field size: a reason that just fits stays whole, one byte over is cut, a two-byte character across the end is dropped whole, and a far-too-long name is cut to the full room.